When the command-line report run cannot write the display copy named after the data file (the .txt next to it), the run still counts as a success and returns the report path. That copy is part of the run's output, so the run should fail instead.

Today WriteBatchTextReport calls PrintResultReport, then checks only reportOutputComplete and whether reportOutputName exists. If both hold, it clears cancelFlag and returns the report name. That means a display copy that failed is forgotten, even though it set cancelFlag and showed its own message. The caller gets a path back and believes it has complete output. The fix is to stop clearing cancelFlag and to add it to the failure condition. A failed copy then makes the function set cancelFlag and return an empty string, just as a failed report does. I don't need a second message, because the copy already reported its error.

The test in CalcReport makes the copy path unwritable by putting a directory where the .txt should be. It has to pin down three things: the empty return, cancelFlag staying set, and a message having been shown. The earlier expectation of In("$$$2.txt") and an unset cancelFlag needs to be reversed.